The derived calibration fields (map edges, corner cells, grid bounds in degrees and pixels) are declared three separate times today: in the calibration header's result struct, in the project loader's calibration struct, and directly in State. Copying them into State takes two long field-by-field blocks, so adding or renaming a field means editing every copy and risks one going stale silently. There should be a single definition that every place shares.

At present Cal_Derived in this header lists 28 fields, and the loader's Calibration struct and State repeat them with the same names and defaults. Calibration_Store and the loader's Commit each assign every field to St one line at a time. Nothing ties the three definitions together, so a new field could be derived and then never stored, with no compiler error. State already inherits T_Project_Params and assigns it in one statement through static_cast<T_Project_Params&>(St), so I'll follow that pattern. I'll move the fields into a single struct beside T_Project_Params, add it as a second base of State, and make Cal_Derived and Calibration aliases of it. That lets each store become one base-slice assignment.

Aliases leave every caller, Calibration_Derive and its return type included, untouched. Because St.Map_North_Lat and the other members stay reachable by the same names through the base, other code should still compile. I still need to check that no field name exists in both bases, which would make access ambiguous. The field list and defaults stay the same, so a test should check that after Calibration_Store and after Commit each derived field in St equals its source value, and that the project parameters and the Project_File kept by Commit are left alone.